The shared header of command numbers still lists the main window's controls: the checkbox, request check, About/Options/Minimize/Updates buttons, the image, and the schedule status line with its cancel. Once those controls go, the header should only hold the menu commands the tray popup shares, so stale IDs don't linger.

This header today holds two kinds of numbers as plain #defines, since the resource compiler reads it too. One kind is the "&Actions" menu entries, from ID_MNU_ABOUT at 101 through ID_MNU_LOCK at 115, plus ID_MNU_SCHEDULE at 130. The other is the main window's own controls, numbered 121 to 129: ID_CHECK1, ID_CHECKREQUEST, the four command buttons, ID_HALCYRAIMAGE, ID_SCHEDULESTATUS and ID_SCHEDULECANCEL. The tray popup reuses the menu numbers, but the control numbers belong only to the window's layout. Once the controls go, keeping their IDs would suggest they still exist.

I drop the whole control block and reword the top comment to say the numbers are menu commands shared with the tray popup. I leave the menu values untouched so resources and handlers keep matching. Every reference to the removed names still needs a look: resource scripts, dialog templates, WM_COMMAND handlers and the schedule status-line code. Any I miss will fail the compile, which makes a clean build the main check. A quick run should then confirm the tray menu and the schedule and cancel entries still fire.